A takeoff roll that reaches its rotation behind its feed climbs below its reports. An aircraft that gets to its last ground report after the feed has already lifted off still rotates for at least two ticks before it is airborne. An aircraft rotating on time lifts its wheels on the very first tick of the rotation, well before the feed's lift-off. What I want: wheels stay on the runway for part of a normal rotation, and an aircraft already behind its feed leaves the runway at once, caught up on its climb. Tests should pin both down.

Today the take-off tick clears `onGround` as soon as the step counter is at one or more, so the main wheels leave the runway on the first tick of the rotation. The rotation starts at the feed's last report on the runway, though, and the feed's real lift-off lies somewhere on the way to the next sample. The aircraft is therefore airborne earlier than its reports say. `rotateByTheFeedsLiftOff` handles the other direction. It works out how many ticks are left until the first report in the air says the aircraft left the ground, at its climb rate. It then shortens the rotation to `max(left, 2)`. That floor of two also applies when `left` is zero or negative, which means the feed was off the ground before the roll got here. The existing test encodes this with a 200 ft case expecting a 2-tick rotation.

I will fix both directions. For an on-time roll, the wheels stay down for the first third of the rotation. They also stay down no longer than half the way to the next sample, and only while a sample follows. An aircraft that goes on by itself has lost its feed's lift-off, so it should not hold. I chose a third rather than something larger because a roll that is behind its feed without any sign of it is already late, and every tick held makes it later. When a rotation has been cut short to less than two thirds of its length, the hold ends at once.

When `left` is zero or less, I will clear `onGround` immediately. I will also move the step counter into negative values so the climb's slow start is as far along as the feed has climbed since. That offset is clamped at the slow start's last tick, and the implementation needs a constant for that point, −299. With `left` exactly at zero the aircraft simply leaves now. Other signals also mean the feed is off the ground behind the roll: the report at the rotation is already airborne, a report after the next has already fallen due, or the roll is a touch-and-go, where the flare holds it behind its feed. In those cases `lf_groundSpeedStep` should clear `onGround` as the rotation starts. I need to confirm how `landingRoll` is kept on a touch-and-go so that this check is reliable.

The existing lift-off test needs new expectations. The 133 ft case still gets a two-tick rotation. At 200 ft the counter should now be −200, and at 300 ft it should be clamped to −299. The test should also assert that `onGround` is cleared exactly when the counter is not positive. The pitch-step check makes sense only while a rotation is still to run, so it should be guarded to positive counts.

A new test should roll a Large aircraft westwards up to 150 kt, with a report every 4 s, then climb. Its rotation is 200 ticks. It records how many ticks into the rotation the wheels leave.

On time, that should be about 66 ticks, a third. If the first climbing report is only 1 s after the last ground report, the half-way limit should give about 51. It should be about 1 in each of these cases: the rotation report is already airborne, the roll is a touch-and-go, the reports stop at the rotation, or a later report is already due. I will allow a tolerance of one tick for each.